The dialog interface that the logic uses to talk to the user can only show plain messages and yes/no warnings. It has no way to report an error that ended an action, and none to show a long task's progress with a chance to cancel it. Both are needed, and existing bindings and test fakes must keep compiling.

Today TDialogs has pure virtual ShowMessage and WarningYesNo, plus whatever sits above them for save dialogs. The logic needs two more things. One is an error box for an error that ended a user's action. The other is a cancellable progress display for long tasks. If I add them as pure virtuals, every implementation breaks at once, including the canned-reply fakes that tools answer with. So I give both default bodies. ShowError falls back to ShowMessage. BeginProgress returns null, which means nothing is shown. A caller must treat null as "run without progress and never cancelled", and that edge case has to be documented.

I model progress as its own small class, TProgress, owned by a unique_ptr, so the display ends when the object is destroyed and an early return can't leave it hanging. Step takes int64_t counts because large files can overflow int. That needs <cstdint>, and the unique_ptr needs <memory>. Tests should check that ShowError reaches ShowMessage by default and that BeginProgress yields null. Callers still need a look to confirm they handle null.